On the article detail screen, the like and forward buttons show marks that belong to the signed-in account. When a like or recommend write gets no answer, or when the user signs in or out, the screen asks the service for the detail again. While that request is open, the user can still tap like, forward or recommend and act on stale state. These actions should wait until the service says what is true, so the user never writes against marks that may be wrong.

Today likeRequest uses the like button's own enabled state as its in-flight guard. It disables m_likeBtn before the write and lets the generic buttonDone helper turn it back on. Forward has no guard at all. onClickRecommendToFans checks only m_fansBtn. None of these knows when the detail is being fetched again after a lost answer (readsChanged) or after a sign-in change (signInChanged). So a tap during that window acts on marks the service is about to replace. Reusing isEnabled as the guard also clashes with a separate function that sets enabled from the wider waiting state: the two would overwrite each other.

I'll keep the like write's progress in its own flag, m_likeSending, and keep the detail refetch in m_detailAsking. One showStateButtons function will derive the like and forward buttons' enabled state from those flags plus willAskAgain(). likeRequest will return early when sending, when asking, or when a refetch is pending. Its done callback clears the flag, calls showStateButtons and shows the message. If no answer comes, the refetch triggered through readsChanged decides the heart. The forward handler gets the same early return. Recommend returns early only on m_detailAsking, since it still has its own m_fansBtn guard. Tests should tap like with no answer and check that the buttons stay disabled until the detail comes back. They should also check that sign-in and sign-out re-enable the buttons correctly even when the refetch fails.